Label files saved by a newer version can hold elements of kinds this version does not know. Today the JSON reader drops those elements without a word. Once they are kept, the command-line tool has to handle them properly. The "kinds used" listing should count such an element under the Type number its file states, and say that the kind is not known here instead of printing a wrong or empty name. The help text should say that exit status 3 also covers elements the tool could not draw, so users can tell why a label came out incomplete.

KindsUsed currently builds a map from int32 codes to counts by casting each item's TypeCode() to int32. Then it prints names.value(code - 1) from KindNames(). Now that the label keeps elements of unknown kinds, their TypeCode() is the single Unknown code. All of them would fall into one bucket under that internal code, and they would print under whatever name sits at that index, or nothing. That says nothing about what the file held. The useful number is the "Type" the JSON stated. TZORUnknownItem keeps it and exposes it as StatedType(), which is an int64 because o.L("Type") is read as a long.

So I widen the map key to int64 and look at each item. If it is a TZORUnknownItem (checked with dynamic_cast, which needs the Zor.Unknown.h include), I count it by StatedType(). Otherwise I count it by zor::Ord(item->TypeCode()). When printing, I ask zor::IsItemType(code) before indexing KindNames. A known code prints its name. Any other code prints "not known here", which covers zero, negative values and codes past the end of the list. The index becomes qsizetype(code - 1), so an int64 is not narrowed without a cast.

I could instead add a KindName()-like string and group by it. But grouping by the stated number keeps the listing's shape, a numeric Type column, and sorts unknown codes alongside known ones. Two unknown elements with different stated types stay on separate lines, and that is what the user needs.

The help text for exit status 3 and the comment on TWarnings both get the new case: an element of a kind this version does not know, kept but not drawn. I should check that whatever raises the warning actually reports these elements. UnknownKindsMessage exists for that, and its wiring still needs a look. A test should load a JSON label with several unknown types, including a repeated one and zero. It should then check that the listing counts each under its stated number with "not known here", and that known kinds keep their names.